The server setup command opens the server with the raw connection string. The desks open the same server differently, reaching another machine only over TLS with its certificate checked. Setup should connect to the server the same way the desks do. A connection string it cannot use should give a clean "Could not connect" message and a failure exit, and the password must never be printed.

Right now runServerSetup hands the user's connection string straight to server.db().setConnectOptions. So setup can reach a remote server under weaker terms than the desks accept, and a server that setup prepares may not be reachable the way the desks open it. ServerEngine already turns a user's string into the one the desks use, through ServerEngine::effectiveConnection. Calling that here, instead of re-stating TLS options in the setup code, keeps a single rule for both paths. That rule is probably what enforces TLS and certificate checking for non-local hosts.

effectiveConnection can throw a Failure, probably when libpq cannot parse the string. So I catch it and report it as "Could not connect to the server" with failure.description, then return 1. That matches how a failed open() is already reported. I still need to check that the description never echoes the password. A test should pass an unparseable string such as "host='unclosed password=Secret-Word-42" and check for exit 1, the "Could not connect" text, and that the secret does not appear in the output.